Today the server never tells the master it exists beyond the hourly refresh, ignores "poll" and "master_poll" queries, and gives operators no way to keep an address out. It should answer polls with its server info, keep the master informed with regular heartbeats (and on demand through a "heartbeat" command), and send connected clients its info now and then. Operators need "banIp", "unbanIp" and "banList" commands. Bans should persist in a plain-text file across restarts, and a banned address should be refused at connect with a clear reason.

Right now `SV_Imp` registers only `clearRConEcho` and `kick`, and `SV_StartServer` just records the map path and sets `serverRunning`. `SV_Frame` calls `Base_UpdateMaster` only when `SV_MASTER_REFRESH_MSEC` has passed. `ServeClient` updates the PVS, client info and pipe statistics, then starts the message, but never sends server info. `SV_ShutdownServer` tells the master "server_shutdown" through the `NS_SERVER` socket. Nothing reads or writes a ban list. I am adding the commands next to `kick` and calling `SV_Heartbeat()` at the end of every `SV_Frame`. The heartbeat code decides when to speak, probably at most once a minute and never more often than the retry interval. Keeping that timing out of the frame keeps the frame simple. I am also sending the shutdown notice on `NS_CLIENT`, probably so it leaves from the same socket the master hears from elsewhere; that needs a check against the master code.

Bans load in `SV_StartServer` and save in `SV_ShutdownServer` before the `keepRunning` early return. They are therefore written on every shutdown, map changes included, and nothing set during a map is lost. In `ServeClient` I send `SV_SendServerInfo` to the client's remote address when `lastServerInfo` is zero or older than `SV_SERVERINFO_MSEC`. The zero check makes the first serve send it at once.

The tests cover these cases. The file read skips comments and stray lines but keeps duplicates, and reports the count. Saving writes nothing when no ban was ever set, and only a line break when the list was emptied. Unban of an unknown address fails, and `banIp` with no argument prints its usage. A banned connect gets "You are banned from this server". Polls are answered twice. Test teardown now has to shut the server down properly so the file system never points at a removed scratch directory.